Several general service lists still read their figures on the window's thread. These are the daily and monthly vehicle-entry report, the model-based chassis entry report and the work-order distribution list. While a query runs, the application freezes. At best the user sees a wait cursor, and there is no way to stop a long run.

These lists should read their data in the background under the progress window, the same way other long reports do. Pressing "İptal" should end the run cleanly: no report, no window, nothing written, and the form stays usable. A run left to finish should show the same figures as before.

Today `TFormServisGenel::BitBtn1Click` calls `AracGirisRaporu(m_env.ctx->Database1, k)`, which runs `AracGirisTablosu` inside the report builder on the window's thread and connection. `BitBtn6Click` does the same through `SaseGirisRaporu`. `IsEmriDagilimListe` wraps `IsEmriDagilimHesapla` in a `WaitCursor` scope, which only changes the cursor. In all three the UI blocks for the whole query, and the user cannot cancel.

The cause is that reading the data and building the report are fused in one call that takes a `Db`. To move only the reading off the thread, I first separate the two. I keep `AracGirisRaporu(db, k)` and `SaseGirisRaporu(db, t)` as thin wrappers so existing callers and tests keep working. I add overloads that take a ready `report::CrossTab`, so the report layout (title, criteria, millimetre sizes, report name) is built on the window's thread from a table read earlier. The header gets the two new declarations. The `TFormServisGenel` comment should say the figures are now read off the window's thread under the progress window.

For the background run I use `RaporVerisiTopla` from `progress/UzunIs.h`, which replaces the `WaitCursor` include. It gives the lambda its own connection `own` and an `IsIzleyici`, and returns false when the run is cancelled. Each handler fills a local `tablo`, or the `IsEmriDagilimi d` in the list's case, inside the lambda and returns false if the run did not complete.

I considered building the whole `report::Report` in the worker. I rejected it because report construction is not data access and does not need to leave the window's thread. Keeping the worker to pure data keeps the thread boundary narrow.

Each of these runs is a single statement, so progress is simply one step of one. I put that in a small local helper `genelAdim` that reports `ilerleme(1, 1)` and then calls `iptalDenetle()`. Placing the cancel check after the read means that "İptal" pressed during the query stops the run there, before anything is returned or previewed. The query itself is probably not interrupted mid-flight; the run just ends at the step.

In `IsEmriDagilimListe` the parent may be null, so I fall back to `env.menu` as the progress window's owner. `SorguMetniniGoster` still runs before the read, as it does today. The zero-total check on `d.toplam` stays after the run, so an empty result still shows `kGenelDagilimBos`, but only when the run was not cancelled.

The monthly service windows elsewhere are getting the same treatment, with step callbacks on their two-query readers. The test should cover the general lists and those windows together. For each run it should cancel at every step it reports and check that no form is shown, no preview is made, nothing is written, and the parent stays usable. A full run should then give the same figures as reading directly on the window's own connection. For the distribution list, that means the grid total matches `IsEmriDagilimHesapla(db, {}).toplam`. For the entry and chassis reports, the previewed document should match the one built from the direct `Db` overloads. The step count expected for these three runs is a single step.